When a project that holds images is loaded and then saved again, the image list is built fresh from the images the saved text refers to. Indices can shift and the images get re-encoded. Saving after a load should keep the loaded image chunks as they were, at the same indices, so earlier references still resolve.

Today SavedImages starts empty on every save. indexOf numbers images from 1 in the order it first meets them and reuses an index for equal images. appendChunks writes them newest index first, because a load puts each chunk it reads in front of its list. So a project that was loaded gets renumbered by whatever the writer happens to reach first. Images nothing references in this pass are dropped, and references saved earlier to the old indices can point at the wrong picture. I want the save to seed SavedImages with the raw chunks of the last loaded project. saveProject would pass in loadedProjectImages().

The kept chunks keep their load indices: chunk i of k gets index k − i. New images get indices from kept_.size() + 1. appendChunks writes the new images first and then the kept chunks byte for byte with appendChunk, so nothing is re-encoded. To let an equal image reuse a kept index, I decode the kept chunks lazily with readImageChunk. A chunk that throws BadPicture becomes an empty Value, which matches nothing but keeps its slot.

empty() must count kept chunks too. Otherwise a save that adds no new images would drop them. Tests should check that the chunks and indices survive a load-then-save unchanged, that an equal image reuses its kept index, that a new image numbers after the kept ones, and that an unreadable kept chunk is still written back.